In the dual-backup reserved layout, two cases lack proper handling and tests. When the VM area's LEN is not a multiple of the area alignment (say 6K), the layout should round the space it takes up to the alignment. The VM head should still record the LEN exactly as configured. When FLASH_SIZE is too small for the VM plus the other reserved areas (fixed or AUTO), packing should fail with "ERROR: Invalid reserved config, please check it." and not build a bad image. The backup app head should also carry the same reserve bytes as the primary head.

The existing dualBackupLineBelowFirmware test puts the VM at 0x80000 with a 32K LEN. That is already aligned, so it never checks how an unaligned LEN is handled. I am switching it to 6K. I want two checks. The space the reserved head reports for VM must be 0x2000, the rounded-up size. The raw head bytes at offset 28 must still hold 0x1800 little-endian, the configured LEN. If the layout code rounds only for placement and keeps the configured value in the head, both checks hold. If it writes the rounded value into the head, or skips rounding, a check fails. The backup-line check stays at 0x41000, half-way between the end of data at 0x3000 and the VM, and it must not move.

For the too-small flash case I use FLASH_SIZE=0x20000 with an AUTO VM of 0x20000. That VM alone fills the flash, so a BTIF area cannot fit anywhere. I run it twice: once with BTIF fixed at 0x40000 (beyond the flash), once with the stock kBtif. Both must return -1 and report the generic invalid-reserved-config message. The allocator probably has separate paths for fixed and AUTO areas, and each could underflow on its own, which is why both need a run.

In assembleImage, the backup head copies app.raw[2] and app.raw[3]. I capture those two reserve bytes right after the app head is set up and before the area is encrypted. That keeps later processing of the app from changing what the backup head receives. Whether any later step actually touches app.raw still needs a look.